When a waiter moves one dish to another bill and a supervisor has to authorise it, another terminal can change things in the meantime. It can move the line elsewhere, lock the target, or settle the target and have a new party opened there. The move then still goes ahead blindly. It should instead be refused, with nothing moved and an info line saying what changed.

Today frmTransferMenu::Write ignores its source bill (Q_UNUSED). It calls ops.TransferItem with only the shown line ID and the target bill ID. The library therefore moves the line from wherever it now sits, even if another terminal has already moved it to a third bill while the supervisor was typing. The target is taken by ID alone.

I'll pass source.BillID() as the extra argument to TransferItem, so the library checks inside the write that the line is still on the bill in view. frmMergeTable now passes both bill IDs the same way. I'm doing this rather than adding a re-check in the dialog only, because a check before the write still leaves a gap.

The base dialog now needs WriteOps() to read why the write was refused. It also needs ShownItemID() so it can tell a moved line apart from a moved bill. I'll implement both here: BillItemOps and BillView::BillItemID().

Tests should cover a target locked elsewhere, the line moved to another bill, and the target settled with a new party opened. Each case must leave nothing moved and show the matching info message.